When a database is opened at a path where no file exists yet, the new file should appear in one complete step. It should already be in write-ahead-log mode and carry the same permissions SQLite itself would give it. Nothing from its making should be left in the folder. Today, several processes or threads can try to open the same new path at the same moment. They should all end up sharing one file, none of them should fail, and no stray temporary files should remain afterward.

Today the `Database` constructor checks the location, opens a connection, optionally verifies integrity and then claims or checks ownership. A missing file is probably created implicitly when the connection opens, and the switch to write-ahead logging probably happens only after that. So for a while the file exists on disk but is empty or still in rollback-journal mode, and any other opener can see it in that state. I still need to confirm exactly where the journal mode is set.

That window is the trouble. Changing the journal mode needs the file to itself. A second process or thread that arrives in the middle may hit a busy error, or find an empty file and try to set it up too. The existing test about an empty file becoming a database shows that an empty file gets initialised, and two openers doing that on one file can collide. Threads inside one process matter as much as separate processes, because POSIX advisory locks are per process and do not order threads against each other.

My plan is to add a step, declared in a new header, that runs in the constructor before `open_connection()`. If the path is missing, it builds a draft under a temporary name that includes "-new-", puts the draft into log mode, closes it, and then moves it into place with a move that refuses to overwrite. The first opener to move its draft wins. Everyone else deletes their own draft and opens the winner's file. I prefer this to a separate lock file, which would leave another file behind and need its own cleanup rules. I also prefer it to retrying on busy errors, which narrows the race without closing it. Creating the file exclusively up front would not help, because it still exposes an empty file.

Several edge cases need handling. If the file already exists, the step must do nothing, so existing and empty files keep their current behaviour. Each draft can have its own side files, and all of them must be gone whether that draft wins or loses. The draft must end up with the same permission bits SQLite would give a file it created itself, since a file made some other way could easily get a different mode. If the move fails for any reason other than "already there", the error should surface and not be swallowed.

The tests should pin down three things. After creating a table and adding a row, the folder must hold exactly `store.db`, `store.db-shm` and `store.db-wal`. Header bytes 18 and 19 must both be 2, which marks write-ahead logging. The file's permission bits must match those of a file created by plain SQLite through `create_foreign_database`.

A race test should fork 2 processes and start 3 threads held at a `std::latch`, so they all arrive while the file is still missing. Each one opens the path, creates the notes table and adds a row. Every child must exit with 0, no thread may throw, and the final row count must be 5. No name in the folder may contain "-new-". Running this for 4 rounds gives the race a few chances to show. The test file needs `<algorithm>`, `<atomic>`, `<latch>`, `<thread>` and `<vector>`, plus a small helper that returns the folder's file names in sorted order.